In the organisation login window, looking up the server for a registration id and sending the login can both take up to the network's time-out, and meanwhile the learner cannot stop them. Pressing Escape, the 取消 button or the progress notice's close picture does nothing until the request ends, and then an error message still pops up. The learner should be able to give up either wait. A given-up wait should end the way a failure to reach the server ends, but without that failure's message. Also, the login window should be modal over the main window instead of merely staying on top.

Today txtLogin_LostFocus shows the "10001" progress notice and calls orglogin::GetServerByRegId inside a WaitScope. picButtons_Click calls orglogin::LoginWithRetry the same way. The WaitScope disables the window and swallows keys, so a Return typed into the password is not taken as a command. That same swallowing also means nothing typed can stop the request. The reply then goes through ReadServerReply or ReadLoginReply, and a failure with a message id calls MessageBoxWait. The form is also built with topmost rather than modal, so it floats above the main window without owning input.

The fix is to hold a WaitCancel next to the WaitScope while the request runs. It comes from the shared request-wait header that the import login and the sync also use. I hand it the widgets that should count as cancel. For the lookup that is the 取消 picture, picButtons.value(1), plus the progress notice's close picture from ProgressCancelPicture. For the login it is just the 取消 picture, since no progress notice is up at that point. Escape is covered by the cancel helper itself. The helper probably makes the request loop give up early; the engine exchange, for example, checks WaitCancel::AnyCancelled. I would still confirm that GetServerByRegId and LoginWithRetry honour it. I read cancel.cancelled() before the scope closes, because the object ends with the block.

There is a choice about what a cancelled request means. I could add a separate cancelled outcome to ServerLookup and LoginResult, but that would fan out into every caller. Instead I feed kConnectFailed to the readers whenever the wait was cancelled. The existing "could not reach the server" path then runs exactly as before: DisableMain, the "無法正確取得" label and focus back on txtLogin for the lookup, or setLeft, BackAfterMessage and clearing busy_ for the login. The only difference is that the MessageBoxWait call is skipped when cancelled. This keeps the change small and matches what the import login form and ImportSyncCommand do. One small point remains: Trace still logs the raw reply, which is fine for diagnosis.

On edge cases, a cancel that arrives just as a real reply lands still counts as cancelled, and the real reply is thrown away. That is acceptable, because the learner asked to stop. The isUnloading check after the login scope has to stay ahead of any reading of the reply. Since kConnectFailed is used here, I need the requests header included.

Tests should check four things. Escape during the lookup leaves the "無法正確取得" label without showing a message box. The 取消 picture during the login goes back through BackAfterMessage with busy_ cleared. A request that is not cancelled behaves exactly as before, messages included. The form also opens modal.